Two problems in the map window's highlight. First, in the 1991 census, opening a municipality that did not exist yet, one created after 1991, does not tell the user plainly that it has no data for that census. The legend's warning label should say so in full and fit its space, and the value panel should not show. Second, when a region is highlighted and the view is switched to "by state" or "by municipality", the region loses its value. It should stay yellow and keep showing its own value for whichever indicator column is selected. These cases are easy to misread, and the maps should not give a wrong answer.

The highlight test fixture already has a helper, valorDe, that scans the first layer's records for a key in a given field and returns its value. It always reads column "v01", so it can only check the first indicator. Right now, when a region is highlighted by state, its filter selects on REGDESC in the states layer. That is why its value does not follow it into the other views: the states layer has no single region value to show. The choice test is being tightened to expect a filter on NAME2_ plus a flag saying the value is read from the regions layer. That points to the fix in the window code: look the value up in the regions layer while still painting the states or municipalities yellow through REGDESC. The other way would be to sum or average the states' values, but that would not match the value the regions map itself shows.

For the tests, I'll give valorDe a column argument that defaults to "v01". That keeps existing calls unchanged and lets me read "v02" too. The region test opens Nordeste at the regions level and records its v01 and v02. It asserts these differ, so that switching indicators really proves something. Then, for view items 1 and 2 of rdVisao2, it checks three things. The layer file is no longer brmapa.dbf. There are yellow features on REGDESC. Panel90 and Label90I are visible, and Label90I shows formataValor(0, …) of the region's value. Then it clicks the second indicator in RadioGroup1 and expects the second value, and clicks back to the first. One edge case is clicking the radio buttons through QTest. A plain centre click can land on empty space, because a button may be wider than its text. So I click near the round mark at x 6, half the height down. That needs QTest included.

For 1991, the class map test in another file is being extended to show features with no positive value drawn outside the classes. The highlight side needs its own test. It sets censo to "1991", opens Acre (code "12"), and looks for the first record whose v01 is at or below zero. It takes that record's NAME1_ and ID_, and asserts one was found, since the sample has municipalities created after 1991. Then it opens that municipality. Label90F must be visible with the full text kMunicipioInexistente, and must fit its space, which expectFits checks. Panel90 must be hidden.

In the window code, the municipality highlight has to detect a missing value and show that message instead of a number. Exactly where, and whether the text is currently cut off, still needs a look. Both tests also require that no errors were reported. The picture tool is getting matching images, a region by state and a 1991 state and municipality, so a person can check the same behaviour by eye.